Long open-item lists in the payment screen are slow to build, draw and resize. Every cell that is painted or measured asks whether it should be shown in red, and today that costs more than it needs to. Scrolling and sizing large lists should feel quick, and the red marks must stay exactly as they are.

OPListenModell::warnung decides the red marking per cell. It calls Heute() once at the top, before the switch, for every column. Only two cases use the date: SkontoBis, which checks whether a discount date has been reached, and Faellig, which checks the due date. The rate and discount columns look only at MehrereSkontosaetze, and the sum column looks at kontosortierung and the sign of Summe. Because the view calls this for every cell it draws or measures, most calls ask the clock for nothing. I move the Heute() call into the two date cases. That keeps the switch as it is and avoids caching a date in the model, which could go stale across midnight.

The results stay the same: each comparison still uses today's date when it is evaluated. In SkontoBis, the && now also skips the clock when origSkontoProzent is zero. Elsewhere, OffenePostenVorschlagen takes Heute() once before its loop, instead of once per entry for SkontoVorschlagen. There is nothing new here to pin down in a test beyond checking that the existing marking behaviour is unchanged.